The element-wise activation loops (tanh, ReLU, leaky ReLU, sigmoid, swish, leaky hard tanh, the LUT activation and the rest) and the PReLU loop are supposed to be cheap per-sample passes over a float buffer. In practice they do not vectorise. The compiler cannot prove that the output buffer does not alias the activation's own parameters, and some kinds pick between values with early-return branches. PReLU also takes an integer modulo for every element. We want these loops to vectorise with no change to the numbers they produce, because they run on every sample of every layer.

Today ElementwiseActivation<Derived>::apply is defined inline in the header. It loops over data and writes self.value(data[i]) back into it. Every translation unit that includes the header can instantiate the loop and compile it with its own settings. Inside the loop, value() reads members such as negative_slope, min_val or max_val through this. Writes to a plain float* could alias those members, so the compiler reloads them and gives up on vectorising. ActivationLeakyHardTanh::value also uses two early returns, and the leaky ReLU ternary computes the product on only one side. Both shapes can keep the loop from becoming a select.

I want the loop compiled once, in the .cpp, with data rebound as a __restrict pointer so that no aliasing with the instance is assumed. I turn the header definition into a declaration. I add explicit instantiations in the .cpp for each Derived and extern template declarations at the end of the header. The externs stop includers from instantiating the class on their own. The explicit instantiations in the .cpp have to list every class that derives from ElementwiseActivation, FastLUTActivation included, or the link fails. I still need to check that no other derived kind exists.

I rewrite leaky ReLU and leaky hard tanh to compute every candidate first and then choose with conditionals. Computing both sides is harmless because the unused product is discarded. For NaN input, x > 0 and x < min_val are both false, so x passes through as before.

PReLU takes slope i % n for each element. I split it into a special case for n == 1 and otherwise walk chunks of n elements, with the last chunk cut to size - start. That keeps each slope index equal to i mod n. Tests should pin that the PReLU output for n of 1, for n that divides size and for n that does not matches the old i % n formula exactly. Leaky hard tanh should match at, below and above both bounds, and every element-wise kind should still give the same values through apply(float*, long).